Several source files have drifted from the project's formatting rules. Project includes are out of alphabetical order, some continuation lines are misaligned by a column, and a few lines run past the column limit. Bring the code back in line with the formatter, so a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this accessibility file, the include of platform/window/MessageDispatch.h sits between ButtonWidget.h and StaticWidget.h, both under platform/dialog. The formatter sorts includes within a block, so that one belongs after the dialog headers. Two ternaries are also off by one column. These are the one in the button accessible's role, choosing CheckBox or Button, and the one in the StaticAccessible constructor, choosing Graphic or StaticText. In each, the colon branch is one column short of lining up under the question-mark branch. I'll fix these by rerunning the formatter rather than editing by hand, so the result matches whatever the configuration produces.

The same pass touches the sibling files. It reorders draw and window includes, moves QPointer after QPainter, wraps long Static and Button template lines, realigns a FillSolidRect argument, drops a stray blank line, and splits an invokeMethod call. None of this alters semantics. Include order could matter only if a header depended on an earlier one, so a full build is the real test, along with a clean run of the formatting check.